The period statistics get slow as the shop's history grows. A month or a year of figures (record count, sales, cost, margin, records without a cost price) is computed by reading every single stock-out record in the range. We want these totals to come from a compact per-day record that stays exact, in the same ten-thousandths the figures use today. It must stay correct even when another tool inserts or deletes records. Files from earlier versions must gain it automatically, filled from the records they already hold, and the ledger check should report days where it disagrees with the records.

Today the schema gives the stock-out table ae only a plain index on its date e7. The statistics code builds its sums (sales, cost, costed sales and the count of records without a cost) with a per-record expression that rounds each amount to whole ten-thousandths. It runs that over every row with e7 inside the period. Short periods are fine, but a year's summary touches every record of the year. The product ranking also has to reach into the table rows for e1, e3, e6 and e13.

I want a table of sums keyed by day and major category, ae_day. It holds n, nocost, qty, sales, costed and cost, all as integers; n and nocost are counts and the others are in ten-thousandths. A period's summary then reads a few rows per day. I keep it current with database triggers rather than in the program's write paths. That way the sums change in the same transaction as the record, whoever writes it, and another tool's delete is followed too. Insert adds the record's sums with an upsert on (d, e8). Delete subtracts them the same way and then drops rows whose n has reached zero, so a day emptied by a delete leaves no stale zero row. I have not found any path in the program that rewrites existing stock-out records, but that still needs a look. Only insert and delete are followed.

The per-record expressions must be identical in the triggers, in a full rebuild, and in the check that compares the table with the records. So I generate them in one place, recordSums, parameterised by the row prefix ("new.", "old." or none). The rounding helper scaled moves into Schema so the statistics file and the schema share it rather than each having its own copy. daySummaryStatement computes the same grouping straight from ae. rebuildDaySummary replaces the table's contents with it. The checker and the tests can both use that statement as the reference.

Edge cases: a record with no major category goes under e8 = ''. A record with a null date goes under d = ''. d is the first ten characters of e7, so it is a plain date string, and the statistics will need to compare periods by day rather than by timestamp. Records with a null e13 add to nocost and contribute zero to costed and cost, as the old CASE expressions did. Quantities and prices are texts and are cast to double precision before multiplying, as before.

Creation goes through ensureDaySummary. It notes whether the table already exists, creates the table and both triggers with IF NOT EXISTS, and rebuilds only when the table is new, so an existing summary is never recomputed on every start. upgradeBusinessFile calls it inside its transaction for older files. fillFile calls it alongside the indexes for a new business file, but not for the lists file. I also replace the date index with a covering index, ae_sold on (e7, e1, e3, e6, e13), so the ranking can be answered from the index alone. The statistics queries then move to ae_day, and the ledger check gains a comparison of ae_day against daySummaryStatement.

Tests should pin down several things. After building a shop, ae_day should equal daySummaryStatement row for row, with the expected values per category. An older file with no summary and no cost column should get a filled summary on reopen and the new index after upgrade. A delete from outside should remove the category's row. Tampering with one day's sums, or inserting a row for a day without records, should be reported by the check, naming both days. After a rebuild, the check should be clean again.